Walking past string values in already-validated JSON slows down badly when strings contain many backslashes: the skip loop stops and branches on every backslash and quote it meets. Escape-heavy data, such as embedded JSON, Windows paths or long runs of escaped backslashes, pays for this on every walk. I want walking past a valid string to cost roughly the same whatever its content, while still ending exactly at the real closing quote. That must hold for escaped quotes, backslash runs of any length, and runs that straddle the bulk-scan boundaries.

Today skip_string steps through the string one scan::Block at a time. For each block it builds an unsigned mask of quotes and backslashes, clears a bit carried in from the previous block, and walks the mask bit by bit with countr_zero. A quote returns. A backslash clears the bit after it, or sets carry when it sits on the block's last byte. That is correct, but it costs a data-dependent branch for every backslash. A run of escaped backslashes turns into a tight, badly predicted loop, so escape-heavy strings are where it hurts.

Keeping the per-block shape and tuning the bit loop would not remove that dependency. I would rather compute every escaped position at once. I'll gather several blocks into one 64-bit mask each for quotes and backslashes, shifting each block's mask into place. Then I'll use the odd-length-run trick. Escaped bytes are those that follow an odd-length backslash run. Split run starts by even or odd position. Adding the odd-positioned starts to the backslash mask carries past the end of exactly those runs that start on an odd position. XORing the shifted sum against the even-bit pattern and masking with "follows a backslash" then gives the escaped set. The closing quote is the lowest quote bit that is not escaped. The add's overflow becomes the carry into the next chunk. This assumes the chunk width is a multiple of scan::kBlockSize, which I should check.

Carry needs care in two places. A backslash escaped from the previous chunk must not start a run, so I mask it out before anything else. The carry itself marks byte 0 as following a backslash. After the bulk loop, the existing byte-wise tail still begins with p += carry, so the handoff keeps its meaning: an escape pending over the last bulk byte skips the first tail byte. Fewer bytes go through the bulk path now, since a chunk is larger than a block, and more strings end in the tail loop. That is fine because the tail loop is unchanged.

A test should pin the boundary behaviour down. It should generate random strings mixing plain bytes, escaped backslashes, escaped quotes, \u0022, and long even runs of backslashes. It should pad with a random prefix so runs land at every offset of a chunk and cross chunk edges. Then it walks them as object members and array elements and checks that each raw value equals the exact string, so an early or late stop shows up as a wrong slice or a wrong member count.